The undo list and undo-item interfaces carry accessors and a stepping method that nothing in the program relies on: the first/last record getters, the step-to-index method, and the item's navigator getter. They widen the public surface, so dead API should go and the header should show only what is used.

The undo list exposes FirstUndo and LastUndo, which are thin wrappers over GetItem(0) and GetItem(Count() - 1). It also exposes UndoRedoUntil, documented as stepping until the cursor is Index and doing nothing outside 0..Count - 1. The undo item has a Navigator getter next to SetNavigator. As far as I can tell only the unit test calls the list members, and no caller reads the navigator back. This looks like part of a broader pruning of unused helpers elsewhere in the project. Keeping the wrappers "for convenience" would just leave untested surface, so I remove them. SetNavigator stays, because the item still needs the pointer set.

Whatever implementation backs UndoRedoUntil has to go with the declaration, and that still needs a look. The test in the cursor-walk case should use GetItem(0) instead of FirstUndo. It should also replace the two in-range UndoRedoUntil calls with explicit Undo or Redo steps, checking the same u3/u2 and r2/r3 logs and ItemIndex 2. The out-of-range no-op checks are dropped, since the method they exercised no longer exists.